The OBJECT IDENTIFIER encoder and decoder mishandle the first two arcs. The encoder accepts text such as 0.50 or 3.5, whose first pair has no valid encoding and collides with other OIDs. The decoder splits only the first content octet by 40, so 2.40 through 2.47 come back as 3.x. A first value spanning several octets is also misread. Invalid first pairs should be rejected, and every valid encoding should decode to its correct dotted text.

Today encodeOID checks only that 40*arc1 + arc2 stays below 128. That lets arc1 above 2, or arc2 of 40 or more under arc1 0 or 1, through. Those pairs alias other OIDs: 0.50 and 1.10 give the same octet. I'll reject arc1 > 2 and, for arc1 < 2, arc2 >= 40 before computing the first value. I keep the existing first >= 128 check, so arc1 = 2 stays limited to arc2 below 48 and the content still starts with one octet. The header comment has to describe the new rejection rule. The u16string_view overload probably shares this path, but that still needs a look.

decodeOID currently takes c[0] / 40 and c[0] % 40 and ignores the high bit of that octet. It also starts the arc loop at index 1. I'll fold the first subidentifier into the same base-128 accumulation as the rest, keeping the 2^32-1 limit and the unterminated-arc check. Once the first value closes, I'll split it: below 80 it is v/40 and v%40, otherwise it is 2 and v - 80. That handles 0x78 as 2.40 and 0x81 0x00 as 2.48, and content made of a single open octet still fails. Tests should pin down: encode rejection of 0.40, 1.40, 3.0 and 2.48; encoding of 2.47 as 0x7F; decoding of 0x78, of a multi-octet first value, and of an open-ended first octet; and round-trips for ordinary OIDs.